This is part of a cleanup pass across the benchmarks and rendering code. In the bike texture-set test, the out-parameter for the specular map has the terse name `spec`, which reads poorly next to `tex` and `norm` and could be mistaken for something else. It should have a clearer name. The test must keep checking exactly what it checks today.

The test builds a bike and calls `bike_texture_set` three times, each time handing it the addresses of three locals: `tex`, `norm` and `spec`. For `BIKE_SET_GEAR` it expects a texture, a normal map and no specular map. For `BIKE_SET_GRAPHICS` it expects a texture and no normal map. For set index 4 it expects the call to fail. Of the three names, only `spec` is unclear. Read alone it could mean a specification as easily as a specular map. I rename it to `specular` so the assertion on it says plainly what it is about. `norm` stays as it is, since its meaning is clear from the message on its assertion. Other cleanups in this pass, such as sharing the benchmark home-directory setup and the terrain GL state save and restore, are done elsewhere and do not touch this test.

The rename has to cover the declaration, all three calls and the one equality check. A missed occurrence would simply fail to compile, so there is no silent risk. The behaviour is unchanged, and the existing assertions remain the thing to pin down. Gear has a normal map but no specular map, graphics has no normal map, and an out-of-range set returns false. No new test is needed.